Loading a display style library with many entries is far slower than it should be. Once the library holds more than about a thousand made entries, each new entry can copy the whole list of entry ids again, so a load grows roughly quadratically with size. A second problem: when a shared style set is modified, every entry holding it changes, but the registry still finds that set by its old content. Loads should stay close to linear in the number of entries, and after a modification the registry should find the set by its new content.

Today `MakeStyle` records each new entry's global id with `created_.SetAtGrow(created_.GetSize(), ...)`. It does this before anything else can fail, so the entry always goes with the library. The array grows in its own steps, and those steps stop at 1,024 elements. In a large library, appends past that point keep reallocating and copying every id already kept. `ModifyStyle` has a separate issue. After building the new attributes, it copies them straight into `*entry->data` with `AssignAttributes`. That updates every entry sharing the set, but the registry, which finds sets by their content, is never told the content changed.

For the array, I will put the append in a small member, `KeepCreated`, and have `MakeStyle` call it. When the size reaches the capacity, it grows the array by a step equal to the current size, with a floor of 16, so the capacity doubles. Appends then cost amortised constant time. Changing the array class's own growth policy would affect every user of it, and this one caller is where the cost shows. `KeepCreated` returns FALSE once the size is `INT32_MAX`, which means including `<cstdint>`. I still need to check whether `SetSize` copes with `size + step` overflowing when the size is past half of that. If `SetSize` or `SetAtGrow` fails, `MakeStyle` keeps its current path: it releases the entry and returns null, with nothing kept.

For the shared set, I will hand the new attributes to the registry through `AssignToSet(entry, built)`. The registry then replaces the content and re-files the set under it. The registry code is changing alongside: its field-by-field comparison helpers are going away and its entry map is re-keyed. The old `entry->data != nullptr` guard goes with this call, so I need to confirm that `AssignToSet` handles an entry without data. I also need to confirm that `GetStyleRegistry()` cannot return null here, since `MakeStyle` checks for that case.

`DocumentIdMap` is also changing so that it no longer wraps a `PointerMap` and has its own `Assoc`. The walk in `SaveStyles` therefore has to use `DocumentIdMap::Assoc`, and the fuzzer loop needs the same change.

Tests should cover several things. A large number of entries should load with every id kept in creation order. A failed append should release the entry and leave the library unchanged. A style should be findable by its new content after a modification, and every entry sharing the set should see the change. `SaveStyles` should still write every entry that is mapped by document id.